The Wine tests can see Quorvane's status text but not whether the Reconnect menu item is enabled. The panel tests need to check that Reconnect is offered before the bridge starts and greyed out while it runs. That is how the menu tells users when a reconnect makes sense.

Today the test-side QuorvaneProcess reads the status trace that a hook DLL writes into a shared file mapping, and that trace only records SB_SETTEXTW calls. The menu state belongs to Quorvane's own process, so the test cannot read it directly. The hook has to call GetMenuState from inside that process. I give the hook a trigger: when it sees WM_GETTEXT on a window that has a menu, it writes the state of IDM_RECONNECT into the trace. In the test I send WM_GETTEXT with SendMessageTimeoutW and SMTO_BLOCK, with a 5000 ms timeout, so the hook has run before I map the trace and copy it. Polling the trace on a loop would not work, because nothing would ever refresh the field.

On the hook side, I pull the map, copy and write-back steps out of Record into a shared helper. GetMenuState returns -1 when there is no such item, so I treat -1 as "not offered", and likewise any state with MF_GRAYED or MF_DISABLED set. StatusTrace probably needs a reconnectMenuState field, and its initial value still needs a look. The panel test should check that Reconnect is offered before the bridge starts and not offered while it runs.